Notification mails currently go out with a From header that carries only the sender address, not the shop's name. Japanese subjects are also encoded in whatever form the library picks. Japanese mail clients expect ISO-2022-JP encoded words in the B form, each decodable on its own. Outgoing mail should show the shop's name as the sender and encode the subject in the B form, so the mail reads correctly on recipients' phones and clients.

Today `SendMail` takes a server, recipients, sender and login, subject, body and attachments, and the From header carries only the address. The subject is encoded without any control from our side, and long Japanese subjects can come out in a form Japanese software handles poorly. I add a trailing `senderName` parameter that defaults to an empty QString, so existing callers still compile. The header comment now says that the name and subject go out as B-form encoded words. An empty name presumably means a bare address.

The notifier-side `MailService::sendMail` signature gains the name. `SendNotice` passes the shop's USER NAME setting. The real wrapper and the test fakes need updating too. In the implementation, each encoded word must stay within 75 characters and hold whole characters. In ISO-2022-JP each word returns to ASCII at its end. Where possible a word that others follow holds a multiple of three bytes, so its base64 text has no "=" that some decoders take for the end of the words that follow. The test should send a subject long enough to need several words. It should check that each word starts with "=?ISO-2022-JP?B?" and ends with "?=", and is at most 75 characters; that the subject as a whole decodes back; and that From reads as the name followed by the address.